The helper that resolves a kind's destination operand, either the operand itself or the place it points at, lives privately in the file that translates zeroing and copy instructions. New translation code for address-taking and control-flow instructions needs the same resolution, and today the only choices are copying the logic or reaching into another file's internals. The helper should be shared across the translation code under a properly prefixed public name and declared in the shared header. Zeroing, constant-copy and copy instructions must translate exactly as they do now.

Right now destination_of is a static function in the zero-and-copies translation file. It takes the translation context, a register id and a through_address flag. It fetches the memory operand with amd64_get_memory using t->mask. It returns that operand unchanged when through_address is false or the mask has already failed. Otherwise it returns amd64_get_address_operand over the operand, using the translation's code buffer and data relocations, which gives the place the register points at. Three callers use it. amd64_set_to_zero calls it twice, once on the 1/2/4/8-byte path and once on the larger path after RAX and xmm0 are reserved in the mask. amd64_copy_constant_number always passes true, and amd64_copy passes the flag computed from the indirect copy kinds.

The reason for the change is that the new kinds, taking addresses, indexing elements and jumps, almost certainly need the same "operand of A, or what A points at" step. Because the helper is static, no other file can call it. Copying it into each new file would let the copies drift apart, especially around the early return on a failed mask. So I'll drop the static, rename it amd64_get_destination to match the amd64_ prefix on the other shared entry points, and declare it in the header next to the other translation declarations. The comment moves into the header in its short form. I'm keeping the signature as it is, taking the whole Amd64_Translation rather than separate code, relocation and mask arguments, because every kind already receives t and this keeps call sites short.

The body stays exactly the same, and so does the ordering, in particular the check of amd64_failed after amd64_get_memory and before the address step. The four call sites only change name. The header's parameter is called destination while the definition keeps a, which is harmless. I should check the rest of the project for any other symbol named amd64_get_destination, and make sure nothing else relied on the old static name.

Behaviour should not change, so the existing translation tests for set-to-zero, constant copies and direct and indirect copies should produce byte-identical code. A useful extra check is an indirect copy whose destination lookup fails. It should still leave the mask failed without emitting any address load.